Several places that need to walk the list of plug-ins (page loads, shortcut events, app shutdown, and the test harness listing plug-in names) each get at that list their own way. Most copy it under the mutex by hand, but the harness holds the lock while calling into plug-ins. I want one consistent way to get the current plug-ins so no plug-in code ever runs while the lock is held.

Right now `page_load`, `shortcut_event` and `finish_app` each declare a local vector, lock `plugins_mutex` in a small scope, copy `plugins` and then iterate the copy. That is correct but repeated three times. `Harness::plugin_names` instead holds the lock for the whole loop and calls `plugin->name()` under it. If a plug-in's code ever reaches back into the app and takes that mutex, it probably deadlocks. So I'll add one const member on `AppState`, declared in its header, that locks and returns the vector by value. The callers then just range-for over the result.

I'm returning a copy rather than adding a for-each that takes a callback. A callback helper would quietly bring back the "run plug-in code under the lock" pattern I'm trying to remove. Copying the `shared_ptr`s also keeps each plug-in alive for the length of the loop. One ordering detail matters in `page_load`: the snapshot must still be taken after `page_load_hook` runs, because the hook may add a plug-in and that plug-in should see the event. Plug-ins added during the loop itself won't be seen until the next pass. Tests should check that a plug-in added by the hook receives `on_page_load`, that shortcut and exit callbacks still reach every plug-in, and that the harness name listing still returns every plug-in.